On Windows, a simulator can exit normally while something it started in the background keeps its output open and prints forever. A run in that state should not hang. It should read the leftover output only briefly after the simulator ends, then finish with the simulator's own exit status and the usual "the simulator ended with status 0 after …" report. No run should ever take unbounded time, so a test should guard this case and hold every run, not just launcher-ended ones, to a time limit.

In the RunControlTest case table, each case carries its words, environment, status, message and a few flags. One flag, output_unread, skips a case on Windows. No flag does the reverse. The 15-second bound on elapsed time is checked only when ended_by_launcher is true. So a run that ends with the simulator's own status is never held to a time limit. A run that keeps reading output left open by a detached child could hang the suite, and no assertion would name the problem.

I want a case that can only be written for Windows. The words "--status" are followed by "&", "start", "/b", "cmd", "/c" and an endless "for /l" loop that echoes. The interpreter exits at once with status 0, and the background loop keeps the output stream open. I'll add a windows_only field, defaulting to false, and extend the skip line so these cases are skipped off Windows, just as output_unread cases are skipped on it. The expected status is 0 and the message is "the simulator ended with status 0 after ". ended_by_launcher stays false, so the "released" and leftover-process checks do not apply. Those checks are about the launcher's own teardown, not this detached child. I'll move the 15-second check out of the ended_by_launcher branch so it applies to every case. The message proves which end was taken, and the time bound proves it came promptly.

On the Windows side, the wait that gathers handles for WaitForMultipleObjects needs the pending send's event ahead of the output read. When both are ready at once, the output may be the send's answer, and that answer is looked for only after the send is written. The rest of the Windows run loop probably needs a look too. Once the process has ended, it should read for only a short grace period, and it should not wait for the output to close.